Changes to the records (adding or editing courses, names and training, deleting entries, backups and restores) are saved with no record of who made them. Each such change should carry the identity of the person making it, so the change history can show who did what.

In the course editor, cmdSave_Click calls appendCourse with the file table, the course and state_.clock.now() in add mode. In edit mode it calls rewriteCourse with just the file table, the record number and the course. Neither call says who is saving, so the store layer cannot attribute the change. The fix is to build the author from the app state through the one shared helper, ui::changeAuthor(state_), and pass it into both calls, as the name, training, delete, backup and restore screens are doing too. Doing it per call in each screen would let the screens drift apart.

Append no longer takes the clock. I assume the author carries the time, but the creation stamp in appendCourse still needs checking. The "Course Index Full" path stays as it is. A test should check that adding and rewriting a course each record the current user as author, and that a full index records no change.